The ChildProcessCheck test routes its end-of-test call through a file-level global pointer to a check it already holds locally. It also looks up the current test info a second time. The test should say the same thing more directly, with no global and no repeated lookup, and it should behave exactly as before.

Right now the test builds a local ChildProcessCheck and stores its address in g_check, a pointer in an anonymous namespace. It then calls g_check->OnTestEnd, passing the current test info fetched again from UnitTest. The indirection is probably there because EXPECT_FATAL_FAILURE, unlike EXPECT_NONFATAL_FAILURE, does not accept a statement that refers to local variables, since it expands its statement inside a helper. I still need to confirm that the form of that macro this project uses can see the local check and info. If it can, the global adds nothing and only invites confusion, because a later test could find a dangling pointer.

My plan is to drop the namespace and the assignment, and to call check.OnTestEnd(info) with the info reference taken at the start. Checking the failure message "left its child process" still pins the behaviour. So do the runningChildren and kill checks that follow it, which show the child was ended and reaped. Nothing outside this test should depend on g_check, but I will search to be sure.